Turning the engine's BGR bitmaps into QImages is written several times across the app: the grid thumbnail reader, the photo strip, the layer row logo, the viewer and the gallery each have their own version. The copies handle empty pictures differently. One shared conversion is wanted so they all behave alike.

In this file, ReadThumbnail fetches the grid thumbnail through the freedesktop cache and hands it to a private ToImage. That helper builds a QImage of Format_BGR888 and memcpy's each row from bmp.row(y), Width×3 bytes at a time. It has no empty check. The gallery dialog's ToQImage instead checks empty() and wraps Bits with RowInc as the stride before copying. So two copies of the same idea already differ in small ways.

I want the conversion in one common header, so I include app/common/qt_interop.h and call ToQImage there. I delete the local helper instead of keeping it as a thin wrapper. The shared version has to honour the bitmap's row stride and return its own copy, as the gallery one did. Whether <cstring> is still needed here needs a look. A test should check that a known BGR bitmap turns into a QImage with matching pixels and size, and that an empty bitmap gives a null image.